Start at login only works on Windows, where it writes the Run key in the user registry. On Linux and other non-Windows desktops there is nothing comparable: turning the setting on does not make the app launch at login. It should land in the desktop's autostart folder, as users there expect.

This factory file has a single `makeUserRegistry()`. On Windows it returns a `win::Win32UserRegistry`, and elsewhere it returns a `FileUserRegistry`. Whatever asks for the Run key on non-Windows probably gets that file registry today, which stores the entry in a private file that no desktop session ever reads. I don't want to change the general registry, because other settings depend on it. So I'll add a second factory, `makeRunKeyRegistry()`, behind the same `registry::UserRegistry` interface. On Windows it still returns `win::Win32UserRegistry`, so the Run key behaviour there stays the same. On other platforms it returns an XDG autostart registry from a new header under platform/portable.

The auto-start service then has to call the new factory; that wiring still needs checking. The autostart entry also needs the full executable path, which is what `executablePath()` is for. A UI test should turn start-at-login on and off through the settings toggle and check that the file appears in the autostart folder and is removed again.